When a disk fails in patches, the page holding the database file's system directory or the active sessions file can be lost or garbled. Neither holds any rows, yet today opening the file fails on that damage even for a repair, so the tables' rows can't be recovered. A repair should get past a damaged directory or sessions file, rebuild them, say in its report what it rebuilt, and go on to save the rows. An ordinary open should still report a disk read error as it does now. Any other such damage should come back as a clear "the file needs repair" error.

Today `OpenComponents` calls `FSystemDir->LoadDirectory()`, then opens the sessions file and the table list at the start pages the directory gives. Any exception from either of the first two ends the open, with no regard to `Salvage`. The table list already has a more forgiving path: a repair's open reads around its damage, and the repair reports it. The directory and sessions file are in fact the easier case, because they hold no rows. The directory only records where two files begin, and the sessions file can simply start out empty.

I plan to run each of these reads through one helper that takes `Salvage`, a label for the report, the page concerned, and the read as a callable. On success it returns true. On an `EQXLException` it first sorts the failure. A disk read error is either native error 20299 or `TQXLDiskPageManager::PageReadErrorCode`. Outside a repair it is rethrown unchanged, the same way the table list's read errors are. Any other fault outside a repair becomes `TQXLTableListFile::DamagedCode`, with the message "The database file's %s is damaged (%s). The database file needs repair". Reusing that code probably means callers that already react to a damaged list will react to this too, but that is worth checking. Inside a repair the helper records a `BookkeepingMadeAnew` repair line with the label, page number and original message in a new `FMadeAnew` member, then returns false. `OpenComponents` clears `FMadeAnew` first, so a second open does not report stale entries.

If the directory can't be read, I don't look for some saved copy of it. I use `TQXLStoredHeaders::ReadAll` and `FileStartPages`, because every page carries its own kind in its header. A small helper returns the one start page for `ptActiveSessionList`, and another for `ptTableList`. It returns -1 when no file of that kind starts, or when more than one does, because guessing between two candidates could pick the wrong file. If the sessions file can't be opened, it is replaced with `OpenNone(FMaxSessionCount)`. That uses whatever `FMaxSessionCount` holds before it is read back from the file; it is probably the configured value, and I need to confirm it is sensible at that point. The table list still gets `OpenFile(ListStart)`, now with a start page that may be -1. I still need to check how `OpenFile` and the later list salvage behave with -1.

For the report, the page number recorded is `TQXLSystemDirectory::DirectoryPageNo` for the directory and `SessionsStart` for the sessions file. `SessionsStart` may be -1 when the directory was also lost and the headers did not give a single answer.

In the other file, `SalvageTablesList` has to add `FMadeAnew` to the lost-items texts before the list's own salvage. It should also report failing free-space map pages below the cut-short end. Those lines sit beside the ones for a file cut short. This file needs `<functional>`, `<set>` and `QXLStoredPageHeaders.h`.

Tests should zero or garble one bookkeeping page at a time in a file with several table shapes. The shapes are keyed auto-increment, heap, memos, small and wide. Each case runs on both a plain and an encrypted file and is repaired in place. Each should show that:
- every row on an intact record page comes back;
- the report names the rebuilt piece;
- an ordinary open of the damaged file raises the damage code rather than a generic error;
- an ordinary open still passes a real disk read error through unchanged.